The window's menus lag behind what the program can do. Normalize exists only as a tool bar command, with nothing for it under Levels. There is no way to match levels to a peak target. Zooming, following the cursor during playback and changing the time display have no menu home at all. A newcomer also has no quick way to try the program on sample material. I want a View menu after Levels, with Alignment moved behind Playback. Levels should offer Normalize and a peak target. Help should offer to open the demo recordings. The menu test should pin all of this down.

Today the integration test for the window's menus expects the bar to read File 1, File 2, Levels, Alignment, Playback, Difference, Test, Help. Levels holds only "&Match by", and Help holds Help, the two version-check items and About. The window is gaining a View menu filled by a navigation object, a peak-target submenu hung on LevelsMenu, and a demoaction in the help menu. So these expectations no longer describe the window. I have to restate them, and the order matters because the test compares whole caption lists.

The bar order becomes File 1, File 2, Levels, View, Playback, Alignment, Difference, Test, Help. Grouping level, view and playback together reads better than leaving Alignment wedged between Levels and Playback. Levels becomes "Normalize", a separator, "&Match by" and "Match &peak to". It reuses the existing normalize action so the tool bar command and its key stay one action. The View menu's captions are "Zoom to fit", "Zoom to loop", a separator, "Follow cursor while playing" and "Time as h:mm:ss". I assert them through the ViewMenu member rather than by walking the menu bar, the same way the other menus are checked.

The Help menu gets "Open demo recordings" straight after "&Help...". I need to think about both states the help menu can be in. In the plain case the maker's web items are hidden, so the list is Help, demo, the two check items, About. In the damaged-settings test, where a shop entry and separators appear, the demo item sits before the first separator and ahead of "Shop". Both expectations need the same insertion. The item is only useful when the demo recordings are present. Whether the window hides it when the lookup comes back empty probably needs a look. The test here assumes it is shown, so the test environment likely provides the recordings, or the hook is replaced in the fixture.

What the tests should pin down is the exact caption lists: bar order, the Levels contents with separator, the View contents with separator, and the demo item's position in both help-menu variants. The F1 shortcut on Help and the checked state of the automatic version check are unaffected and stay asserted. The Alignment, Playback, Test and file menus keep their captions, so those expectations stay as they are.